The recorded whole-sound check fails when a run is stopped at the end of the wait. Stop withdraws queued sounds and cuts the one playing, yet every sound the watcher saw is still expected in the recording. Sounds due just before Stop should not count, so the check only fails on real losses.

RecordedWholeSounds waits for the given seconds and, if the run is still going, calls StartGymTestClick to stop it. It then copies watch.Sounds straight into the expected list. Stopping withdraws what was handed to the output and cuts what is already playing. So a sound whose Ticks fall within the last moment before the stop is never heard in full. CheckWhole then reports it as missing or clipped, even though the output did what it should.

I'll keep only sounds whose Ticks are earlier than clock_source::Now() minus one TicksPerSecond, taken right after the stop. That assumes no sound lasts longer than a second, which probably needs checking against Clips(folder). Another option is to stop earlier, but that changes what the wait covers. I'll also print SoundOutputTrace at the end of the wait, to help diagnose. A test should pin down that a sound due just before Stop is dropped and one due more than a second earlier is still checked whole.